When all documents of a YAML text are loaded, working out each document's slice of the text for source() makes a second full parse of the text after loading has already parsed it. That parse should be reused, so long multi-document streams are not parsed twice.

Today parse_all_docs_text calls load_all to get the roots. Then, without the GIL, it calls stream_parts(yaml, roots.size()). That function runs StreamDocuments::of over the whole text again just to learn where each document stands. The loader already walks every document boundary, so this is wasted work on large streams. It also leaves room for the second parse to disagree with the load. I'll have load_all fill a vector of document places through an optional out-parameter, which I'll keep defaulting to none so other callers probably need no change. Then I'll add a stream_parts overload that takes those places directly. The old overload stays, but becomes a thin wrapper that parses and forwards, so callers without a load behave as before.

The edge cases carry over unchanged. A comment-only text has no places and one document, and still yields a single part covering the whole text. Any other mismatch between the place count and the document count, or zero documents, returns none, and parse_all_docs_text then leaves parts empty. Tests should check that multi-document streams, including ones with "..." lines and trailing comments, give the same parts through both overloads. They should also cover the comment-only case and the mismatch returning none.